In the drawn skin, the ticked check box (复选框) barely differs from the unticked one. It is only a shade lighter, with no visible tick. A user cannot tell whether the box is checked. The ticked frame should carry a clearly contrasting tick mark where the unticked frame has none.

DrawPicture for "复选框" in Style::Drawn returns two frames, and the first is the ticked state. The complaint is that this frame comes out as a lighter shade of the unticked box rather than a box with a mark in it. Contrast per pixel is probably too low to read as a tick. The drawing code for the check box still needs a look to see how the ticked state is produced. The fix belongs there: draw actual tick strokes in a colour that contrasts with the box fill, instead of lightening the whole frame.

The test should compare the two frames pixel by pixel with the existing Luminance and Contrast helpers, and count positions where the ratio reaches 3.0. I expect two strokes across a 16-pixel box, each two pixels wide, so at least 24 pixels should stand out. The test should also assert that there are exactly two frames, so a missing state fails clearly rather than indexing out of range.